Phone properties are read one phone after another, and every read shares a single runner. When one phone's shell stops answering, every other phone waits behind it. That includes a phone plugged in later. None of them get their model name until the stuck read times out. Each phone's property read should go ahead independently, so a silent phone delays no one else's name. A listing of many phones must not set off an unbounded burst of adb shell commands. Reads beyond a fixed cap should wait for later listings.

Today the header's constructor takes an optional `propertyRunner`. It falls back to the query runner, so every `readProperties` call goes through the same `CommandRunning`. `devices()` awaits `readProperties` for each device from `devicesNeedingProperties` one at a time. The store's `readDeviceProperties` loops the same way. There are two causes of the waiting. The awaits are sequential, and commands on a single runner queue behind each other. Fixing only the loop would still leave the reads serialised in that runner's queue. Fixing only the runner would leave the loop waiting on the hung phone first.

I'll replace the shared property runner with a factory, a `RunnerFactory` that returns a fresh `shared_ptr<CommandRunning>` per call. Each read then gets a runner of its own. The header comment about runners has to say this. To pass that runner through, `run` gets an overload that takes an explicit runner. The existing two-argument `run` remains and probably delegates to the new one. When no factory is given, property reads go through `m_queryRunner`, as before. I considered a fixed pool of runners. A pool would still let one hung phone block whichever reads share its slot. A factory keeps the isolation simple, and the caller decides what a runner is.

Concurrency needs a ceiling. I'll add `maximumPropertyReads` = 8 and have `devicesNeedingProperties` stop once `m_propertyReads.size() + needing.size()` reaches it. Counting the reads already under way matters. Reads started from the store and reads started from `devices()` share `m_propertyReads`, and the cap must cover both. Phones past the cap are not dropped. A later listing picks them up once they are neither cached nor being read. The backoff via `m_propertyRetries` is unchanged.

In `devices()`, I start all the reads as tasks in a `std::vector` and then await them in order. QCoro tasks start eagerly, so they overlap even though the awaiting is sequential. Each result is applied to the listed entry with `isSamePhone` against `needing.at(index)`. In the store, I split out a per-device coroutine that holds its own `QPointer` guard and publishes its phone as soon as that read finishes. That way a fast phone shows up before a hung one. The outer coroutine only starts these and awaits them. The destruction check now lives per read, and each read still applies its properties only to a phone that is still listed and authorised. The store's header comment changes from "one after another" to "all at once".

For tests, a client listing 20 phones over four successive `devices()` calls should issue 8, 8, 4 and then 0 getprop commands. The cap holds per listing, the remainder comes later, and cached phones are not asked again. At the store level, a getprop that hangs for phone A must not keep phone B's properties from arriving. That should hold both when B is listed together with A and when B is plugged in while A's read is still waiting.